The main game test fixture still reads game state from globals and the app's old level field. Per-match state (board, run, screen flags) now lives in the app's match objects, with a demonstration match shown on screen while it runs, so the fixture reads the wrong place. Tests also have no way to quit the program and start it again over the same saved state file. That means nothing can check that progress really survives a restart. Both are needed so the game's save behaviour can be tested end to end.

Right now `TearDown` does two jobs at once. It shuts the program down: it clears `fixtureMainGame`, calls `InitAppGlobals`, nulls the display and file system, runs `GcCollectAll` and resets `game`. It also cleans up the environment: it clears the calendar source, resets the state folder to "./" and deletes the test folder. Because of that, a test cannot end one run and begin another without also deleting the state file it wants to reread. I'll split the shutdown half into its own helper and keep the step order the same, so collection still happens before the game is destroyed. `TearDown` will call that helper and then do the environment cleanup. A restart helper will end the program, call `ResetGameState`, build a new `BBTarvexGame` over the same `platform`, and call `Start()`. The `ResetGameState` call matters because in-memory state, probably including progress, must not leak from the first run into the second. Only the file on disk should carry over.

The state reads need to follow the move to matches. `ReadTutorialAway` should check the tutorial flag of the match on screen, because a demonstration can be the one showing. A small accessor returning `app->Shown()` keeps that in one place. `LayTrackAndDepart` changes the player's own board, so it should use `app->match->board` rather than whatever is shown.

A test should play through to a point where progress is saved, restart, and check that the new run sees that progress. That proves the restart keeps the file and drops everything else. Existing tests that dismiss the tutorial and lay track should keep passing under the new reads.